The font list only offers each face's first family name, cut to 32 characters. So "Lato Black" never shows up, only "Lato", and a long name is stored truncated and may no longer match its face. The list should offer every family name in full, each once, in one stable order. The display can still be shortened, but what a lettering stores and matches must be the whole name.

Right now EnumFontFamilies reads only index 0 of FC_FAMILY for each face. It cuts the name to 32 characters in fonts::FamilyNames and dedups it in fontconfig order. The form then sorts case-insensitively with a QString comparison and stores the shown text as the lettering's font name. So a second name like "Lato Black" or "DejaVu Sans Condensed" is lost, and a long name is saved cut short, which the matcher probably won't resolve. My plan: collect every FC_FAMILY index, keep names whole, sort them, and dedup after sorting. I'll give the order a single definition, FontNameLess, which compares ASCII with case folded and falls back to bytes so the order is strict. Cutting becomes a display concern handled by ShownFontName, which must never split a UTF-8 sequence.

The form then needs the full name kept as item data. findData, FontListChange and InstalledFonts should use that data, not the item text. Tests should check that the list is sorted and unique and that each second name resolves to its own file. They should also cover the case tiebreak and a cut right after a two-byte character at position 32.